Every caller that needs the optics of the lens in use rebuilds the same three figures by hand: focal length in metres from `s.focal / 1000.0`, the f-number, and the circle of confusion in metres from millimetres. These include the zone rail text, the tilt text, the rail command and the fuzzer. It is easy to get a unit wrong, and the positional argument lists are long and fragile. I want these figures bundled once so every text and plan reads them the same way.

At present `ZoneRailText` divides `s.focal` by 1000 itself and passes focal, aperture and `CocMillimetres(coc, s) / 1000` into `RailRequest` as separate leading fields. `TiltText` reads `t.focal` and `t.aperture` and multiplies by a literal 1000 for display. The same conversions repeat in the rail command and the fuzzer, and stacking code passes `z.focal, z.aperture, z.coc` around as a triple. I am grouping these three figures into a `Lens` value built by `LensInUse(coc, s)`. `RailRequest`, `TiltSetup` and `StackZone` will then carry `lens`, and the display uses `kMillimetresPerMetre` instead of a bare 1000. Here the magnification is still `f / (nearEnd - f)` using `lens.focal`. The early return for low magnification or an infinite far end stays as it is.

I would rather have one value type than keep the three fields on each request and add a helper that fills them in. That way functions such as `ExactLimits` and `HyperfocalPrime` can take the lens too, and where pupil-corrected apertures are needed the stacking code can copy the lens and change only the aperture. Every aggregate initializer of these requests has to change. Tests should check that hyperfocal and near/far limits for the factory settings and for a 50 mm f/8 lens still come out at the same digits.